The AU tests and harnesses call the deprecated Component Manager functions directly. They open instances, close them, and read the plug-in object out of the instance storage that way. One shared way of doing these three things is wanted across the suites, so they keep working with hosts that create units through AudioComponent.

In this file, the fast-dispatch tests look up the getter and setter procs and then pass them the plug-in storage. That storage comes from GetComponentInstanceStorage(mUnit). The fixtures in the other suites already open, close and reach the plug-in through compat::OpenAudioUnit, compat::CloseAudioUnit and compat::StorageOf. If this file keeps the raw Component Manager call, the storage pointer comes from a different path than the fixture that opened the unit. The two could disagree once instances may also be AudioComponent-based. So in SetAndGetBySelectorAndByFastDispatch and ParameterAccessOutsideTheListTouchesNothing I swap in compat::StorageOf(mUnit). I do not keep a separate storage lookup here.

This file probably gets the compat header through the shared host header, but that still needs checking. The tests themselves should still show two things: the fast-dispatch setter given that storage pointer records parameter changes, and writes outside the parameter list leave them untouched.